The sub-scene tests build their signal graphs into a world that the director has only been asked to run, not one it has actually entered. Nodes added to a world that has not been entered may not run their actions. The animation tests then pass or fail depending on that ordering rather than on the component's behaviour. Every sub-scene test should start from a world the director has entered. The check that a missing animation file is logged exactly once should match only the sub-scene component's own keyframe-animation message, not any log line that happens to contain similar wording.

Each sub-scene test opens with `runWorld(addScene("World"))` and builds its graph straight into the result. Nothing then lets a frame pass, so the director has not yet entered that scene. Nodes added to it, such as the hidden root and entity nodes the sub-scene creates, probably don't run their actions until it is entered. The timing tests sit on top of that: they count frames through the fixture's static `frames(graph, count)`, which steps the graph and then updates the director's action manager with `SignalGraph::kStep`. Examples are the 58 frames before the walk's remaining time drops below 0.1, or the 29 and 3 frames around the "End" signal. If the first frames only bring the scene in, those counts measure the wrong thing.

I want one helper that every test uses in place of the bare `runWorld` call. It runs the world, lets a single frame pass so the director actually enters it, and returns the same `QVScreenScene3D*`. The existing `ASSERT_NE(world, nullptr)` lines keep working unchanged. Putting this in a helper rather than adding a frame in each test keeps the setup in one place, and the comment can say why the frame is needed.

The obvious way to let a frame pass is the fixture base's `frames(int)`. Inside this fixture, though, the static `frames(SignalGraph&, int)` has the same name. It hides the base overload, so calling `frames(1)` from the helper would not resolve to the base version. I could pull the base name in with a using-declaration. Renaming the graph-stepping helper is clearer, because the two do different things: one only advances the director, the other steps the graph and then the action manager. I'll call the graph version `advance` and update every call site in the animation and keyframe tests. The counts stay as they are. Whether those exact counts still hold once the world has been entered beforehand is something the tests themselves will tell me. I should not assume it.

The missing-file test currently counts lines containing "cannot be loaded". That phrase is generic. Once the world is actually entered, other parts of the engine or asset loading may log something similar, which would push the count past one for reasons unrelated to the component. I'll match on the component's own prefix, "[QVComponentSubScene] keyframe animation", so the test pins down that the sub-scene reports the bad file once, across both the non-looping and the looping attempt. I need to confirm that the component's log message really starts with that text. If it doesn't, the message there needs to line up.

There are a few edge cases. The `ASSERT_NE(world, nullptr)` guard has to stay meaningful, so the helper must not dereference the world or depend on it being non-null before returning. The "Empty" sub-scene test doesn't animate anything, but it should still use the entered world so every test starts from the same state. The test that auto-starts an unconnected keyframe animation depends on actions running at all, so it benefits the most.

The tests should then pin down the following. The tree is built depth-first under a hidden root in an entered world. The shared transition time is lowered to the shortest remaining time when a second animation starts. A finished record is dropped, and a faded-out loop ends with its run. The missing file is logged once with the component's own message. "End" fires once when at most the transition time remains, and not again when the animation finishes.